When a terminal conversion is running, closing the terminal or losing the SSH session sends SIGHUP. That signal currently kills the program outright, which leaves a broken output file and a conversion row still marked as converting. A hang-up should stop the conversion the same orderly way Ctrl+C and SIGTERM do. Separately, a user who presses Ctrl+C and then doesn't want to wait for the stop should be able to press it again, or send SIGTERM, within a few seconds and have the program end immediately, as most command-line tools allow.

Today the terminal session installs one handler for SIGINT and SIGTERM, and the destructor restores the defaults. The handler only sets the `interrupted` flag, and `RunUntil` turns that into a single stop() call. SIGHUP is never caught, so its default action terminates the process mid-write. Repeated Ctrl+C also does nothing beyond setting the flag again, so a user who wants out has no way to skip the wind-down. The fix is to register SIGHUP alongside the other two, both in the constructor and the destructor, using a loop over the three signals so they stay in step.

For the "insist" behaviour I record the time of each SIGINT or SIGTERM in an atomic and compare it with the previous one. If the gap is under a 5000 ms window, the handler resets that signal to SIG_DFL and raises it again, so the process dies by that signal and the shell sees a signal death, not an exit code. The handler has to stay async-signal-safe. std::chrono's clocks give no such guarantee, so I use clock_gettime with CLOCK_MONOTONIC, which is on the safe list and doesn't jump with wall-clock changes. A stored 0 means no earlier interrupt, and the constructor resets it along with `interrupted`. SIGHUP is deliberately left out of the insist check: a dropped connection can deliver hang-ups without any user present, and it should only ever ask for the orderly stop. The header comments need to describe the new signal and the double-interrupt rule.

Tests should run the CLI in a child process. One test sends SIGHUP, then SIGTERM, once progress passes 10 %. It expects exit code 130, a truncated output that still decodes cleanly, and no row left marked as converting. Another test sends SIGINT followed by SIGTERM and expects death by one of those signals. It uses two different signals because two identical pending signals may merge into one.